Two kinds of odd vCard input do not read back the same after being saved. The first is an indented continuation line that follows blank lines, so there is no line for it to continue. The second is a 2.1 value holding an escaped backslash right before a comma. Each should read back unchanged once written out, as the odd-cards round-trip test expects.

Right now Run takes each logical line and skips it if it is all spaces and tabs. Otherwise it hands the whole line to Parse. A continuation that comes after blank lines has nothing to join onto, so it stands alone with its leading tabs still in place. Those tabs then become part of the property's name, and a saved card could never start a name that way. So I should remove the leading whitespace the blank check already finds, using the index from find_first_not_of, before calling Parse. I reuse that index instead of trimming a second time. The skipped-line message then shows the trimmed text.

For 2.1, commas are text and get escaped. The current test only checks whether the character before the comma is a backslash, so in "\\," the escaped backslash wrongly protects the comma. I will scan so that a backslash takes the next character along with it, matching how the value is later split. A trailing lone backslash is left as it is. The tests should cover both cards: "\t\tX-B:c" after a blank line, and "N:Kiss \\,Nagy".